Unloading the library misbehaves in two ways. The final "TMultiList.Destroy, count=…" line never reaches the default log, because it is written after the registry has already been emptied and source 0's log closed with it. The report request tables live as static objects, so the runtime can destroy them before the unload sequence frees their slots. Both should work: the count line should be logged, and the tables should exist from load until unload. The ANSI copy-into-caller-buffer logic, repeated in several places, should also live in one place and behave the same everywhere.

In FinalizeExportFrame the registry is popped highest index first, so source 0 goes last, and only then does log::Info write the count to defaultLogId. That log belongs to source 0, so the message goes to a log that is already closed. Moving the Info call before the pop loop fixes this, and the count is still read beforehand. The request tables, gLineTable and gRecordTable, are namespace-scope statics. FreeReportRequests runs during unload, but the runtime may already have destroyed those statics by then. I'll group both tables into one heap object behind a pointer and create it in InitExportFrame through a new CreateReportRequests declared in report_requests.hpp. Freeing and nulling it probably belongs in FreeReportRequests, which I still need to check. GetReportEx and GetReportStruct must return 0 when the pointer is null, as they already do when Library() is null.

The copy logic exists in CopyToCaller, in ToStaticBuffer and in a lambda in Multi_GetHostAndIPs. I'll pull it into a foundation helper pair. One returns whether the text was cut, using the same size+1 copy as CopyToCaller, and also returns false for a null buffer or zero size. The other writes a terminator whenever the buffer is non-null and its size is not zero. kCallerBufferSize moves out of the interface header to the helper header. In the host lambda I keep the call on the left of the ||, so every buffer is still written even after an earlier cut. ToStaticBuffer now converts text itself and bounds the copy by staticBuffer.size(), not kCallerBufferSize. Its early return still depends on lib.ansiScratch being empty, so that stays as it is.

Tests should pin four things. The count line appears in the default log at unload. Load then unload then load again does not crash. A report call after the tables are freed returns 0. For text of exactly 80 or 1024 bytes, the helper returns "cut", and the terminated variant stores size−1 bytes followed by a terminator.